Opening a large model file is slower than it needs to be. The fast path that reads the top-level object by hand walks the whole "blocks" array once just to find where it ends, then walks the same text again to cut out and parse each block. For files with many blocks this doubles the scanning over the biggest part of the file. Blocks should be read in one pass, each parsed as soon as it is reached. What the reader accepts and rejects, the order of "blocks" and "plots", and the fallback to whole-document reading should all stay as they are.

Today `JsonScanner` holds a reference to the text and an index into it. The top-level loop takes each key and hands its value to `TakeArray`, which counts brackets and skips strings up to the matching close and then returns the array as raw data. Only after the whole object is consumed does a second `JsonScanner` run over that raw data of the blocks array, taking each object with `TakeObject` and passing it to `QJsonDocument::fromJson` and `ReadBlock`. Every byte of the blocks is therefore scanned twice before the parser even sees it, and the blocks array is almost always the bulk of the file.

I can read the blocks straight from the top-level scanner when the "blocks" key comes up. I'll move the item loop into a helper, `ReadBlocksInParts`, that takes the open bracket, then objects separated by commas up to the close, parsing each one as it goes. Plots still go through `TakeArray` and are parsed at the end, as the note says, because they name blocks that have to be read first. A file may put "plots" before "blocks", and that still works. A flag replaces the null check on the blocks buffer. A second "blocks" key, or any key other than "plots", falls through to the failing branch, the same as before. So does a second "plots".

I'm also changing the scanner to work on a pair of `const char*`, a current position and an end, instead of a reference plus an index. `TakeNested` cuts raw data from a start pointer anyway, and pointers make that direct. In `TakeNested` the old code stepped past a backslash without checking, so a backslash as the last byte moved the index beyond the end. The loop condition happened to stop that. Now I only skip the next byte when there is one, and I scan with a local pointer so `m_at` moves only on success. `TakePlainKey` used to find the next quote and then reject the key if it held a backslash. I'll stop at the first quote or backslash and fail on the backslash. Both versions reject escaped keys, but the new one doesn't search past the escape.

There is one real change in behaviour. If the blocks array turns out to be malformed partway through, some blocks have already gone into `out.blocks` before `false` comes back. Before, a malformed array was usually caught during the bracket scan, before any `ReadBlock` call, although a bad item could still fail after earlier ones were read. I need to check that the caller resets or discards the model before falling back to the whole-document reading. The adjustment in `HostModel::AddVariable` fits with this. A duplicate variable is now refused after `GrowSlots`, and the model's contents stay unchanged even though the table may have grown.

Things I don't expect to change: the fallback for anything unusual, the whitespace set (space, tab, newline, carriage return), and the rule that the scanner only finds boundaries while `QJsonDocument` judges validity. An empty blocks array still counts as present.

Tests should cover blocks-then-plots and plots-then-blocks giving the same model, and a duplicate "blocks" or "plots" key being refused. They should also cover an unknown key, a key containing a backslash, and an empty blocks array. A string ending in a lone backslash at end of input needs one too. A file whose third block is malformed should produce, through the fallback, exactly what whole-document reading gives, with no leftover blocks from the partial pass.